Exporting a recipe that contains a character the chosen encoding lacks, such as a curly apostrophe in "Mom’s toast" when exporting to cp437, should not drop it silently or fail the whole export. The recipe should be written with the nearest plain character and named in the summary as reading back differently. Users who want exact output should be able to use `--strict`. With it, the recipe is refused, and when nothing can be written no file is created.

I am adding a CLI test for this behaviour next to the existing `ExportCli` tests, which only cover recipe choice and bad usage. The library side takes a `strict` flag on `WriteRecipes` and `ExportToFile`. Without it, a character the encoding lacks is written as its nearest ASCII (’ as ', – as -, ® as (R)) and the recipe is named in the notes. `ExportResult` gains `WrittenChanged()`, which counts written recipes that read back differently, each once. The CLI has to pass `--strict` through, and its summary has to report that count and name the recipe. I probably still need to look at how the export command builds its summary lines.

The test imports a small Meal-Master file titled "Mom’s toast" and exports it as mxp in cp437. It checks for exit status 0 and the text "1 of 1 recipes written to <path>; 1 of them reads back differently". The output must name the recipe by its UTF-8 title, and the file bytes must contain "Mom's toast". Next it runs the same export with `--strict`. That run should exit with 1, print "0 of 1 recipes written; no file was made", and leave no file behind. This pins down the existing rule that `ExportToFile` keeps the target untouched when recipes were given and none could be written.